If a container's event handler throws while the grid fires an event, the exception unwinds through the grid's window procedure and leaves the grid broken. Keyboard navigation should go on working after a handler fails, since one bad sink must not take down the control.

Today GridEventFirer::Fire walks the connection point's sinks and calls sink->Invoke on each with DISPATCH_METHOD. It ignores the HRESULT, as the existing comment says, because a sink's failure is its own affair. That only covers failures reported as codes. A sink implemented with _com_error-style wrappers, or a test sink whose reaction throws, raises a C++ exception instead. Nothing here stops it, so it propagates out of Fire, through whatever grid code raised the event, and up through the window procedure. That can leave state half-updated, and throwing across a WndProc boundary is undefined.

I'll wrap each Invoke in a try with a catch-all that swallows. That keeps the "grid goes on" policy and still lets the remaining sinks get the event. I catch per sink, not around the whole Fire, so one throwing sink doesn't starve the others. A test should make the focused-node-changed reaction throw, press Down twice, and check that focus reaches row 2.